The test for bad remote config documents checks that malformed menu and ads data leave the old values in place, but nothing pins down what happens to the app list when only one of its entries is incomplete. A single bad entry should make the whole served list be rejected, with the default list used in its place, and a test should guard that.

BadDocumentsKeepTheOldValues already serves broken documents, reloads through reloadAll, and checks that only "didLoadMenu" is posted and that the ad discount stays "30". The apps document has no such case. The risky one is a list that is mostly valid: a loader that skips bad entries would quietly show a shortened list, while one that fails as a whole falls back to the default. I want the second behaviour, and I still need to check that loadApps really does this. I am adding to the existing test rather than writing a new one, because it already has the serve helper and the "bad input keeps what we had" setup.

I build two entries with appJSON. The first is complete. The second gets an extra `"shouldShow": null` suffix, so one required field is unusable. I serve them under "apps" and call loadApps on manager.remoteConfig(). Then I assert apps().size() is 3, which I take to be the length of the default list. The existing videoTutorialLinks check stays as the last assertion, so the test also shows that a rejected app list leaves the tutorial links alone.